Every web view's user agent ends in "quelmar/<SDK version>" no matter who embeds it, because the platform layer hard-codes the SDK's own name. Callers should be able to supply their own "name/version" suffix or leave it out. The SDK's own user-agent lookup should still report "quelmar/<version>".

Right now `WebView::defaultUserAgent()` builds the Mozilla/X11 string from the device's system name and model. It then appends " quelmar/" plus `kSDKVersion`, which makes the platform webview code depend on the quelmar version header. `HeadlessScriptEngine` returns that same string for `navigator.userAgent`. So the application identity is fixed inside a layer that shouldn't know about it. I want the identity passed in from outside. `WebView::create` takes an optional application name and hands it to the headless engine, which keeps it and passes it to `defaultUserAgent`. An empty name means the string stops at "Mobile", with no trailing space. The `kSDKVersion` suffix moves to `qmGetCurrentWebUserAgentValueAfterReset`, which now passes "quelmar/" plus the version. Each include of the version header moves along with the code that uses it.

One thing to be careful about: when a custom `ScriptEngine` factory supplies the engine, the name is not used at all, and that engine decides the user agent on its own. Other callers of `defaultUserAgent()` or `create()` will now get a user agent without the suffix, so those call sites probably need a look. Tests should check three things. With no name, the agent ends with "Mobile". With "app/1.2", it ends with " app/1.2". The headless engine's `navigator.userAgent` result matches `defaultUserAgent` called with the same name.